The video bit rate field in parsed media reports is shown with its unit left in whenever the platform's media library writes kilobits as "kb/s" instead of "Kbps". It should come out as a bare number, the same as "Kbps" values already do, so the bit rate displays consistently.

ParseReportText cleans "비디오-비트레이트" by stripping "Kbps" without regard to Latin case and then removing spaces. That is why "2 500 KBPS" becomes "2500" while "12.5 Mbps" only loses its space. A report that says "262 kb/s" passes through unchanged apart from the spaces, because nothing matches "kb/s". I'll handle it with a second case-insensitive removal of "kb/s" run on the already-stripped string before the spaces go. That is simpler than normalising one spelling into the other first, and it reuses removeAllIgnoringLatinCase, which the existing code already relies on. A comment should say why the second spelling exists.

Megabit values must keep their unit, so "12.5 Mb/s" should end up as "12.5Mb/s". "Mb/s" doesn't contain "kb/s", so stripping "kb/s" shouldn't affect it. The parameterised unit cases should cover a lowercase "262 kb/s" giving "262", an uppercase "1 262 KB/S" with a thousands space giving "1262", and "12.5 Mb/s" giving "12.5Mb/s".